Loading each function into the assembly optimizer, and the work done per instruction afterwards, costs more than it needs to. Loading walks the instruction list several times. The first sweep of deleted instructions always runs, even when nothing came marked. Every instruction pays for an out-of-line register lookup and a full switch over write rules. Building basic blocks grows its array one block at a time. On large programs this overhead adds up. I want loading and these hot paths made cheaper, with exactly the same optimization results: the same facts, blocks and deletions as today.

Today `AsmCode::load` walks the list once to collect `entries`, then calls `index()`, which walks again to fill `at`, `index_at` and the label positions. A third walk over `at` computes `facts_of` for each instruction. Three passes over the same data at the start of every function is wasteful. I can do it all in one loop. For each entry I push it onto `entries`. A label goes into `label_position` with its offset. An instruction goes through the same offset check `index()` makes, then gets its `at` slot, its `index_at` position and its facts. I reserve every array to `l.count` up front, so nothing reallocates during the walk. `index()` stays for the other callers that reindex after a sweep. That means the two copies of the indexing rule, including the "i == ins->offset" check, now have to be kept in step. I'll say so in a comment.

The `swept` flag exists only so the first `delete_marked` after loading always runs, because entries can arrive with `remove` already set. If `load` counts those entries into `marks` instead, the flag can go. `delete_marked` then returns whenever `marks` is zero, and a function with nothing pre-marked skips its first sweep entirely. The count has to agree with what the sweep actually deletes. I count `e.remove && !e.no_optimize`, but I still need to check that this matches the `goes` predicate inside `delete_marked`. If the condition ever disagrees, the sweep could be skipped while a marked entry is left behind. The header comment on marks and the comment on `marks` need rewording, and `swept` comes out of `AsmCode`.

`CoreRegisters::address` is called for nearly every register operand, and almost every call finds the symbol already known. I'll move the `known_.find` fast path inline into the header and keep the miss path out of line as a private `learn`. The address computation stays in the source file, and the common case costs no call.

For writes, most `WriteRule`s don't depend on the instruction at all. Rather than switching on the rule for every instruction, I'll compute those fixed writes once into the `opcode_facts` table next to the rule. Then `writes_by` takes the `OpcodeFacts` and only patches the two rules that read the destination bit. `FileOrW` sets the slot when d is not 0 and W when d is not 1. `ClearOrSet` starts from slot 0 and sets W when d is not 1. The table is already built constexpr, so the helper must be constexpr too. Both `writes_of` and `facts_of` switch to the new signature.

In `basic_blocks`, `push_back` inside the loop can reallocate repeatedly. There is at most one block for the function start plus one per instruction position from 1 to n−1. So resizing to n+1, filling by index and trimming to the number made is always in bounds, even when n is 0 and only the first block exists. This relies on `Block` being cheaply default-constructible, which I should confirm. Since the vector is reused across functions, resizing also keeps its capacity.

Tests should check the following. Facts, `at`, `index_at` and label positions after `load` are identical to the old three-pass result, including across labels and non-instruction entries. A function loaded with `remove` set on some entries (one flagged `no_optimize`) loses exactly the right ones on the first sweep. A function with none skips the sweep. `f,d` instructions with d of 0, 1 and absent produce the right slot and W writes, and so do clrf, setf and negw with their s bit. Block lists come out the same, including for empty and single-instruction functions.